The game has no pause. During play it should pause on a pause key, and also by itself when the player turns away: the window loses focus or is minimised, or the gamepad is unplugged. It should stay paused until resumed. The scripted simulator has to drive minimising and unplugging the pad, and it must check that a paused game runs no frames.

SimRunner::Apply today handles focus changes by telling the input and the main window whether the application is active. RunFrame calls main_window_.Idle() and throws if a frame ran while the game was inactive, or if no frame ran while it was active. Once the main window can pause itself, that check is wrong: an active but paused game rightly runs no frame, and the runner would report that as a failure. So I read Paused() before Idle() and expect a frame only when the game is active and not paused. The error message should then tell the cases apart. A frame that runs while paused and one that runs while inactive get their own text, and a frame that fails to run keeps the existing message.

The parser is gaining "minimise" and "pad unplug" events. Apply sends them to OnMinimised and OnGamepadLost, the same hooks the SDL event handler calls, so scripts exercise the real pause path. Tests should pin down three things: a minimise or pad unplug during play stops frames until the game is resumed; a script that unpauses runs frames again; and the runner throws the paused message if the game advances while paused.